Karaoke cues live only in Tunorama's own pair of cue files beside each playlist entry. Songs that already come with a standard LRC lyrics file get no karaoke from it. Cues made in Tunorama are also useless to any other player, tag editor or device. I want cues to travel as an LRC file next to the song. An entry with no cue files of its own should pick up the song's LRC file, and saving cues should update that LRC file too. An LRC file that another program made must never be overwritten.

Today CueStore::loadCues takes only a base, clears both lists, and reads base+"1" and then base+"2". A missing frames file leaves the lists empty. saveChanges writes the pair under ownerBase() and nothing else. The store knows nothing about the entry's media file. An LRC file is named from the media path with its extension replaced, so the owner has to carry that path. I am adding a media path to loadCues and replaceWith, defaulting to empty so callers with no entry (the default cues, nothing selected) stay as they are. It is stored in state.cueMediaPath beside cueBase. Transport::showSelectedEntrysCues passes the selected track's path.

When lrcBesideSongs is on, the frames file is missing and the LRC file exists, loading takes the cues from readLrcFile. An unreadable LRC file returns false, just as a missing cue file does. Existing cue files always win over the LRC file, so cues the user edited in Tunorama are not shadowed. On a successful pair save I write the LRC file afterwards through writeLrcFile. Its outcome never turns a good save into a failure, because the cue files are the store's real record. A Foreign file, or a Failed write, is told once per run through its own flag, so every later save does not nag.

Edge cases. An entry that is itself a .lrc file would map to itself, so ownerLrcPath returns empty then. saveCues under a base other than the current owner must drop cueMediaPath, or a save elsewhere would write the old song's LRC file. With the setting off, ownerLrcPath is empty and behaviour is unchanged. The loading guard still covers the LRC assignments, so they do not mark the lists changed.

Tests should pin these down. An entry without cue files loads the LRC cues, and an entry with them ignores the LRC file. A save writes an LRC file that reads back as madeByTunorama. A foreign LRC file stays byte-for-byte untouched and is reported only once. A failed pair save writes no LRC file. With lrcBesideSongs off, no LRC file is read or written.